Code across the panes, the app and the comparison view each picks apart the comma-separated block and mark records by field position. That layout knowledge is duplicated and easy to get wrong. Reading and writing these records should live in one shared place so every caller agrees on the format.

Today ShowDifference takes the first row of a block by calling TextToNumber(Field(block, ',', 1)) directly, which means it knows the record is comma-separated and that the row is the first field. The same positional parsing is repeated in the block shifting code, the row guide, the side-by-side mark reader, the visible-marks painter and the main window's popup handling, which even keeps its own private BlockRecord struct. When the format has to change, every one of these has to change in step.

I am putting the record layout behind one engine header, engine/records.h. It will provide BlockRecord and MarkRecord readers and writers, a RecordRow helper that returns the leading row, and named side constants. Here only the leading row is needed, so RecordRow is enough and the toolkit fields include is dropped. Behaviour should stay the same, including on malformed text. A test should check that RecordRow returns the same value the old Field-based parse did for block records, and for empty or malformed input.